The CLI's fallible helpers and command entry points return std::expected or Outcome values. Today a caller can drop one of these results without any warning, which loses a failure without a trace. The compiler should flag every such discarded result across the command-line code.

In this file, format_of and fill_request return std::expected values carrying a Failure. fill_request refuses bad rates, unknown normalisations and targets that have no normalisation. It is only useful if its caller checks the result. If someone calls it as a plain statement, the request goes ahead half-filled and the refusal is lost. The same problem applies to do_render, read_range, check_range, compile_composition, one_input, the pkg subcommands, locate, artefact_text and the cmd_* entry points. I want a compiler diagnostic rather than a review convention, so I am marking each of these functions [[nodiscard]]. This is better than marking std::expected itself, which I cannot annotate. It is also better than wrapping the results in a custom type, which would touch every call site.

I place the attribute on the declaration, in the header where one exists, so every caller sees it. I also place it on file-local definitions. Any call site that currently ignores a result will start to warn. Each one needs a look: it must either handle the failure or make an explicit void cast if the drop is deliberate. There is no runtime behaviour to test. A clean build, with warnings treated as errors if the project does so, pins this down.